The event-table tests write out the EventAdd bytes for several event types, but not for a tone counted in cycles. That is the form an Orvane HF(R1) row with the Unit "Cycles" takes. Nothing checks the other direction either. Nothing pins down how an EventEnquire answer from the unit is read back into what the grid shows. The program and the simulator share much of this code, so a wrong byte layout could go unnoticed in both. I want literal byte examples for the cycles tone and for an enquire answer of each event type, with the grid row each one should produce.

The worked-examples test builds rows with `Row(...)`, turns them into payloads with `BuildEventAddPayload`, and compares the result with hand-written byte vectors. It covers the seconds tone, sweep, rest and click. The tone counted in cycles, event type 1, has no written-out example. That is the tone `EventTypeOfRow` picks for a "Tone" row when the device type is `kOrvaneHfR1` and the unit text is "Cycles". On the reading side, `DecodeEventEnquireAnswer` and `RowImageOfEvent` have no test that starts from raw bytes. A layout mistake there would put the wrong numbers in the grid after an enquire, and no test would notice.

Testing encoder against decoder is not enough, because both are written against the same understanding of the layout. If the layout itself is wrong, the round trip still passes. The command-code table I am adding alongside follows the same idea: only literal values catch a wrong code that both sides share. So I will spell the bytes out and comment each field: the unit index, the type byte, the frequency as four little-endian bytes, the duration or cycle count as two, and the level as one signed byte.

For the cycles tone I build the row the way a user would: "Tone", 500 cycles, 3000 Hz, −12 dB, with `unit_text` set to "Cycles". I get its type from `EventTypeOfRow` with `kOrvaneHfR1` and fill the body with `FillEventBody`. Going through these steps, rather than setting type 1 by hand, means the test also covers how a grid row becomes that type.

For the enquire answers, each case holds the payload, the device type and the expected `EventRowImage`. The payload starts with two result bytes, which should decode to 0, then the index, then the type and the body. I check that `answer.index` matches the byte at position 2, then build the image with `RowImageOfEvent`, passing `kClickSetupFormat`. That constant probably governs how the click's setup is shown. I compare `row_type`, `type_text`, the duration, both frequencies, the level and the phase.

The edge cases are mostly about which fields are absent. Only the sweep has an end frequency. Only the click has a phase, here −90 degrees stored as 0xA6 0xFF. The rest has no frequency and no level. The duration is always present, so I assert it before dereferencing it. It is compared as a double because tenths become 0.5, 0.1, 2.5 and so on. The cycles tone is the odd one out: its duration column shows 500.0 cycles, not seconds. That case also passes a different device type to `RowImageOfEvent`, since a cycles tone is read under HF(R1) and the others under plain HF. Two cases share the trace label "Tone", but their payloads differ enough that a failure is still easy to place.

The rest is tidying. One trailing comment in the `EventTypeOfRow` table is out of line with its neighbours, and I will line it up. Nothing else in this file needs to change. If the new cases fail, the fault lies in the encoder, the decoder or the row-image code, and that is where I would look next.